Reading many rows through the ORM today means building the whole result in memory first. Find returns a complete vector of records, and Query returns all of its rows at once. For large tables, or for exports that are streamed out as they go, this costs memory that grows with the number of rows and delays the first output until the last row has been read. I want a way to visit matching records, or the rows of a raw query, one at a time while the statement steps. A callback's error should stop the read and be returned unchanged. Records should be filled exactly as Find fills them.

Right now Find calls Select, which builds the SQL and hands it to Run. Run fills a Rows object with every row. Find then reserves a vector and converts each row with RecordFromRow using a column map. Query works the same way for raw SQL. Nothing lets a caller consume rows while the statement is still stepping. Across the other files the statement layer is gaining a BoundStatement, a StepStatement, and a RowView. The web layer is also gaining a streamed body. So the missing piece is here, in the connection header: a public entry point for row-at-a-time reads.

I'll add two methods. ForEachRow takes raw SQL and calls a RowFn per RowView. ForEach<R> is the typed version built on top of it. To avoid duplicating the SELECT text, I'll split the SQL builder out of Select into a static SelectSQL, which Select and ForEach will both call. That way ordering, including the primary-key fallback when no order is given, stays identical between Find and ForEach. I pass first=false so there is no LIMIT.

For ForEach I considered a few ways to produce records. One is to build a Rows for each step and reuse RecordFromRow. Another is to allocate a fresh R per row. I'll do neither. I'll keep one R record and fill the mapped fields directly from the view through ReadColumn, visiting each field's member pointer. The column map comes from MapColumns on the first row's ColumnNames, computed lazily because the names come from the view. A field with no matching column is never written, so it keeps the value of the initial R{} on every row, which matches what Find leaves there. A mapped field is overwritten on every row, so nothing carries over. The callback receives a const reference. The header comment has to say that the record is reused between rows, so callers must copy anything they keep.

The lazy map relies on map.empty() meaning "not yet built". If R has no fields, the map stays empty and gets rebuilt each row. That is harmless. Errors from fn must propagate as they are, not wrapped. In the .cc, ForEachRow logs a statement that the callback stopped as OK while still counting its elapsed time, so a callback-ended read does not look like a failed statement. I also need to document locking. The statement holds the connection and SQLite's read lock until it finishes. The callback should therefore be short and must not write through the same DB, or the write will wait on the read. The header also needs to include row_view.h and step_statement.h.

Tests should cover these points. ForEach visits the same records, in the same order, as Find for the same where, args and order. A field without a column stays at its default on every row. A callback error stops iteration after that row, with no further calls, and comes back unchanged. Zero matching rows means the callback is never called and the result is OK. ForEachRow over raw SQL exposes the column names and values. Finally, after a run the connection is usable again, including for a write, which shows that the read lock was released.